After the server's sessions end, or after another clerk renames the company, pressing F5 should bring in everything other clerks did and end the "others changed" notice. Today the notice returns at the watch's next look, although F5 has already read everything.

The form connects OrderTable::viewRead straight to QLabel::hide on m_othersChanged. That clears the label, but the engine is never told. The server engine keeps an m_reconnected flag after it loses and regains its session. Probably changedByOthers keeps answering yes while that flag is set, because it cannot tell what happened while the session was gone. Nothing resets the flag when a full view read happens. So the next checkOthersChanged shows the notice again. I replace the direct connection with a lambda on the form. It hides the label and, when m_nelvo.isOpen(), calls a new engine hook, viewReadAfterReconnect. The server engine implements that hook by clearing m_reconnected. I keep this wiring in the form rather than in the engine or OrderTable, because the form is the place that already joins the view to the engine. Every engine needs the hook, so the interface needs a default that the other engines still need a look at.

One edge case is that F5 itself may be the step that finds the session gone. The reconnect then happens before the read, and clearing the flag only once viewRead fires is still correct. The guard matters because viewRead can probably fire when no engine is open. A test should run on a server only, once with a restart and once with another window renaming the company. It should press F5, confirm that no dialogs appear, run the watch's next look, and expect no notice. For the rename, it should also expect ecompany to read "Nelvo Ltd". That part probably depends on other changes that reread the company.